We claim that recording the journal costs a quiet panel almost nothing on each status poll, but no benchmark measures it. I want a microbenchmark of that per-poll cost: the recorder seeing an unchanged status word and the status line's look at the writer's health. It should report the cost as a share of one core at the panel's poll rate, so it can be set against the idle CPU budget.

The benchmark file already times the journal's store, query and window paths, such as BM_WriteRow and the window's first page, but nothing times what recording adds to every poll. With a quiet panel, the status word does not change between polls. So the steady-state cost is Recorder::StatusSeen seeing a word it has already seen, plus the status line reading JournalWriter::health(). I build a real writer on a temporary SQLite file with a ManualClock and attach a Recorder to it through SetSink. I feed it one quiet word, lamp on and warm and calibrated, and flush before the timed loop. That keeps the first, changing observation and its write out of the measurement. The loop then only repeats the unchanged word. The writer's thread should sleep while nothing is queued, so it should not distort the numbers.

I read health() on every iteration even though the status line only reads it once a second. That overstates the cost, which is the cautious direction, and the comment says so. For the core_pct counter, I use iterations over 200 as a rate with kIsRate and kInvert. That gives seconds per poll times two polls a second, times 100. Separately, the screenshot tool gets real recording and a way to measure polling without it, so the end-to-end CPU figures can be compared too.